When a project is reopened, the variables it names are matched back to the symbols in the ELF file. A saved variable that now lies past 4 GB still gets selected, so the tool would sample its wrapped 32-bit address, which is some other variable's memory. Such variables should be left out of the selection, and the open's warning should name them, the same as for variables the file no longer has.

The tree already sets IsPast4GB on elements past 4 GB and on everything below them, and elsewhere that keeps them from being sampled. On a reopen, though, _APP_AddRematch builds a selection cell for every saved name that resolves to a node, and it never checks that flag. A project saved before the marking existed, or one written by hand, can therefore bring back something like g[56][0][0][0] and sample a wrapped address. The simplest fix is to return early in _APP_AddRematch when pNode->IsPast4GB is set. The variable is then treated as one the file no longer has. I am assuming, though I should check, that the open's warning box lists every saved variable that did not end up in the selection. If so, it will name this one without any new message. Rejecting these nodes at lookup would also affect browsing and other callers, so the check belongs where a rematch is added.

The test saves three variables: two just below the boundary, including g[55][255][255][255], and g[56][0][0][0] just past it. It then reparses with rematching and clears the captured boxes beforehand. It checks that only the two below the boundary come back, in their saved order, that none of them is flagged, that the selected count matches what was kept, and that exactly one warning box names the dropped variable.